When a report template is damaged, its margins, column gap or column count can be extreme. The column width worked out while the page's bands are built can then overflow and wrap to a meaningless value. The width should come out as the nearest representable value, so the layout never works from wrapped numbers.

BuildBands forces page.Columns to at least 1. It then sets ColumnWidth to RightLimit() minus LeftMargin(page) minus (Columns − 1) × ColumnGap, all divided by Columns, and it does this in int arithmetic. With a huge gap or column count, the product (Columns − 1) × ColumnGap overflows on its own, before any division. The subtraction from the right limit can also wrap. RightLimit and BottomLimit are being made to saturate the same way, so this width is the next place where template values meet int sums.

I'll widen every operand to std::int64_t and do the arithmetic there, divide by Columns, and pass the result through Saturated32 from base/rounding.h, which needs an include. Widening is enough because the int64 product of two 32-bit values cannot overflow. Clamping the inputs first would change results that are valid today. Dividing in 64 bits before saturating keeps every ordinary layout exactly as it is. A test should cover a page with, for example, a maximal ColumnGap and many columns. It should check that ColumnWidth equals the saturated quotient and not a wrapped one, and that normal pages keep the same width as before.